When the workbench explains a grammar decision (a conflict between two branches), the grammar editor gives no sign of where those branches are in the source. The explanation exists, but the user has to find each branch by hand. The editor should be able to highlight the text of the first and second branch in two distinct colours, behind the text. It should replace any earlier highlighting when a new explanation arrives and clear it when given an empty list. The marks should stay on the right text while the user edits.

The editor interface now requires `SetConflictMarks(const kiv::ConflictMarks&)`, with the contract that the new marks replace the old ones, that an empty list removes them, and that the marks move with the text as it is edited. The grammar editor implements the rest of that interface on a QsciScintilla. It already uses one Scintilla indicator, `kFindIndicator`, for find results: its style, colour, alpha and under-text drawing are set in the constructor, and `ClearFindMarks` clears it over the whole document with `SCI_INDICATORCLEARRANGE`. Nothing in the editor can paint branch ranges yet.

Scintilla indicators are the right tool here, rather than selections or a special syntax style. Indicator ranges shift as text is inserted or deleted, which meets the "move with the text" part of the contract with no extra work. They also stack on top of the lexer styling, so `TkivSyn` colouring is left alone. I take two new indicator numbers, 10 and 11, one per branch, kept clear of the find indicator at 8. Both get `INDIC_STRAIGHTBOX` with a low fill alpha (60) and a stronger outline (200), drawn under the text so find marks and the caret stay readable. Blue marks the first branch and magenta the second, so when both branches cover the same text both colours still show. I set both up in one small loop over pairs, which needs `<utility>`.

In `SetConflictMarks`, I first clear both indicators over the full length, so the marks always replace the old ones and an empty list just clears. Each mark has a 1-based `line`/`endLine` and 0-based `index`/`endIndex`. I clamp the lines to the editor's real range with `qBound` against `lines() - 1` (never below 0) and clamp the indexes to 0 or more. The explanation may have been computed against text that has changed since, and the positions must not fall outside the document. `positionFromLineIndex` does not take care of indexes past a line's end: it runs on into the following lines. Any range that ends at or before its start is skipped, so reversed or empty marks paint nothing. Then I pick the indicator from `mark.branch` and fill the range. If the editor widget does not exist, the call returns early.

Other parts need to follow: the header declares the override and the two constants, and whatever runs explanations has to build the mark list and call this method. That caller is probably in the explain view, and how it wires this in still needs a look.

A test should pin down five things. Marks from a given list land on the expected character ranges with the right indicator per branch. A second call fully replaces the first. An empty list leaves no indicator set. Out-of-range lines are clamped, and inverted ranges are ignored. Inserting text before a mark shifts the mark.